When several processes save baselines at the same time on a slow machine, a save can fail with "Could not push to … after 6 attempts". Today the retrying is counted in attempts. When each attempt takes long, colliding writers run out of tries before they have waited each other out. Saves should go on retrying for a fixed stretch of time rather than a fixed number of tries, and the pauses between tries should not grow without limit. When a save does give up, the message should say how many attempts it made over how long, and show git's own output line by line so the user can see why it failed. The retry timing should also be short enough to exercise in tests.

Right now write_baseline_commit loops up to max_push_attempts (6) times. Before every attempt after the first it sleeps in pause_before. That pause is a random fraction of first_retry_pause (500 ms), doubled for each attempt after the second, so the five pauses add up to at most 15.5 s. The limit counts attempts and ignores how long each attempt takes. On a fast machine six tries spread over that growing window are enough. On a slow one, where fetching, committing and pushing take a while, many writers collide and the sixth attempt can arrive while others are still contending. The user then gets a hard failure for what is really congestion.

I want to bound the retrying by time instead. I'll add a push_retry_window of 120 s: no attempt may start later than that after the first. I'll also cap each pause at longest_retry_pause (8 s), so a long run of attempts doesn't drift into minute-long sleeps. The loop becomes unbounded in count. Before sleeping it checks whether now plus the drawn pause would pass started plus the window, and if so it breaks. An attempt already under way still finishes after the window ends, which is acceptable. I could have raised the count, but a count still ignores machine speed; time is what matters. I'll keep the doubling. It is worth noticing that the clamp to 30 already keeps the old shift on a plain int from overflowing, even once the count is unbounded, though the shift can be done on std::int64_t all the same. The clamp to 30 plus the cap keeps the result sane.

To make this testable without two-minute runs, I'll put the timing in a small PushRetry struct with the constants as defaults. write_baseline_commit takes it as a defaulted parameter, and pause_before_attempt gets an overload that uses it. The old two-argument form delegates with the defaults. pause_before becomes random_pause_before and returns the pause rather than sleeping, so the loop can check the window first. The final error now reports the attempt count, the elapsed seconds, and "; git said:" followed by a newline and git's output, matching the header comment's promise of git output on later lines.

Tests should use a quick PushRetry (3 s window, 10 ms first pause, 40 ms cap). A remote that refuses the first nine pushes should still be written on the tenth, well past the old six. A remote that refuses everything should fail with the new message, each remote line present, more than one push, and a total time under the window plus a margin. The pause tests need revisiting for the cap.